On Windows, replacing an output file fails straight away when another program, such as a virus scanner or an indexer, has the destination open with delete sharing allowed. Windows reports access denied, and we treat that as a lasting refusal. Such moves should be retried like any other transient "in use" case. Real permission refusals should still fail at once.

destination_busy decides whether a failed move is worth retrying. A sharing violation counts as busy. Otherwise it opens the destination asking for the right to delete it. When that open is refused with a sharing violation, the file is in use. But when the open succeeds, the function returns 0 and reports the failure as permanent. That is wrong. If we hold delete access to the destination and the move still failed with access denied, the likely cause is that someone holds the file open with FILE_SHARE_DELETE. A file still open cannot be replaced even then, so this is exactly the transient case.

The fix is to treat a successful open as busy. That leaves a plain permission refusal (any error other than a sharing violation) as the only non-retryable outcome. I'll rewrite the comment to explain the three outcomes. A test should check three things: a destination held open with delete sharing gets retried and eventually replaced; one held without sharing also gets retried; and a read-only or ACL-denied destination fails without looping.